The test rig's local settings lack the wall screen's keys (waiting time, escalation, fill board, night hours, brightness and volume). Until they are seeded, the rig treats them as server-only, so no other key can be tested as the single one the server holds. Seed them with neutral values.

The Rig constructor seeds the user settings with local values for the TESK and Text2Speech keys it knows, such as RepeatSayInfoTimer, ChangeBackgroundTimer and SpeedSAPI5.1. The handshake now waits for the later settings too, and the wall screen's keys are fetched with them. Those keys, ShowWaitingTime, EscalateAfterMinutes, FillBoard, NightFrom, NightTo, NightBrightness and NightVolume, have no local value in the rig. So they probably count as held only on the server. The handshake test blanks one key, PreventScreenSaver or FillBoard, and expects that key alone to be outstanding. Because the wall screen keys are unset, their answers would also have to arrive before serverSettingsSettled is emitted.

I give them neutral values. The three numeric switches get "0", and their names fit in a short loop. The night window gets "Av" for both ends, with brightness 40 and volume 50. The test still clears whichever key it is checking. The test should pin down a few things. The blanked key is the only one asked for with GETINITEXT. The signal comes once, only after its answer. A second RETSERVERVERSION on the same connection asks for GETCALLLIST again but does not emit the signal a second time. That last case is why VersionAccepted must return early once m_step is already Done.